When a stored settings text contains a null character, reading it keeps the whole text, but saving cuts it at the null. A remembered name therefore changes on the first save after it is read. Reading should return exactly what will be stored.

Right now Cad_RbReadString copies cur->str whole into out. The settings write texts back as C strings, so anything after an embedded null is dropped on write. An entry that is read and then written again can therefore differ from what was read, and can even vanish when the text starts with a null. The fuzzer knows about this fault and skips its read-write-read comparison whenever any name contains a null. I want the reader to cut at the first null, so the held value already matches what will be written. Once that is done, the fuzzer exception can go and expectSame can run unconditionally. Fixing the one shared reader is better than special-casing each entry's reader.

substr(0, find(L'\0')) works even with no null present, because npos takes the whole string. A text that starts with a null reads as empty. The test should build a string resbuf with Cad_RbAppendString, overwrite its str with values that hold an embedded null, one in the middle and one at the start, read it back, and expect the prefix before the null.